Scripting runs can only produce one big report. The headless run can already write one file per object into a folder. From the desktop, though, there is no way to ask for this or to remember a folder for it. Users who keep a schema's scripts under version control want each object in its own file, so that a change to one object shows up as a change to one file. The general options dialog should let them enter that folder, or leave it empty to keep the single report. The entry should be kept between sessions and apply to later runs.

Right now the general options dialog builds a GeneralOptions from RunSettings through GeneralOptions::From and writes it back with CopyTo. The fields it covers are AutoSave, ReportToFile, ReportFileName, AutoSaveLines, SpecialNameMode, UseOdbcDataTypes and OwnTablesOnly. Other choices, such as the date format, the percentage and storage boxes and LOB contents, go straight into the SettingsStore in accept(), each under a string key in Section. RunSettings now has a SplitFolder string, and the headless path fills it from the --split directory. Nothing on the desktop side sets it, so a desktop run can never split.

I'll add a SplitFolder member to GeneralOptions and carry it through From and CopyTo. That way the dialog's result reaches the run settings the same way the report file name does. For keeping it, the folder is a plain string and not one of the stored integers that LoadRunSettings clamps. So I'll write it with store_.SetString under SplitFolderKey, the way DateFormat and the check boxes are written. LoadRunSettings then reads it back with an empty default, which means split stays off until the user asks for it. One catch: Section has to be the same section that LoadRunSettings reads, SettingsSection, which is "Settings". The test checks "Settings" directly, so a mismatch would show up there.

In the UI, a QLineEdit inside its own group box, labelled "One File per Object", with a buddy label and the placeholder "empty: one report", makes clear that an empty entry means no split. I'll trim the text before storing it. A stray blank would otherwise make "  " count as a real folder, and leading or trailing spaces in a folder name are almost surely a typing slip. This differs from the report file name, where the test notes that leading blanks stay. I won't check the folder here: the headless path calls SplitRun::PrepareFolder at run time, and whether the desktop run does the same still needs a look. A SplitFolderEdit accessor lets tests reach the field.

The test should type a padded name such as "  schema files ", press OK, and check three things. The options hold the trimmed value. The store has it under "Settings"/"SplitFolder". A fresh RunSettings that runs LoadRunSettings on that store gets the same value back.